The simulated DXtrade push channel cannot yet fake a connection that drops or goes quiet some time after it opens. Clients need a way to exercise reconnect and stale-stream detection. The atmo handshake should also announce the heartbeat interval the server actually uses.

Right now the platform opens a push connection through `hub_.open` with only the id, channel, session, atmo flag and time. On every `tick` it sends account metrics, then calls `hub_.heartbeats` with `options_.heartbeat`. The only framing faults are ones that react to messages: batching, splitting, garbage, and closing after N messages. Nothing is driven by the age of a connection. The handshake frame also knows nothing about the heartbeat interval. So I pass `options_.heartbeat.count()` into `open` and let the hub put it into the handshake. I also call a new hub step for timed faults in `tick`, just before heartbeats. That order means a channel that is silenced in this tick gets no heartbeat written to it.

The drop and silence logic belongs in the hub, since the hub owns every frame write. The platform only schedules it. Once a connection is silent, every write path has to check the flag, heartbeats included. Otherwise a "silent" socket would still keep itself alive. Each fault fires once across the hub, not once per connection, so a client that reconnects can recover. The age is measured from `opened_ms`, not from `last_frame_ms`. Tests should pin down four things: the handshake carries the configured interval, nothing is written after silence, including heartbeats, drop and silence each happen only once, and neither fires when its duration is zero.